The calendar screen gives no direct way to add an appointment for the day the user has selected. A floating "+" button over the calendar should open a "Wählen" choice dialog, and from that dialog the new-appointment screen for the selected day. That makes adding an appointment quick from the main view.

Right now the calendar screen only holds a title bar, the calendar view and the appointment list, and redraws through draw(). It has no button of its own that floats over the content. A floating "+" has to stay anchored to a corner when the window resizes, and layouts won't place a widget on top of others. So I am overriding resizeEvent and positioning m_addButton by hand. I am also keeping m_studentsAction as a member, probably so draw() can show or hide it depending on who the shown instructor is.

Clicking the button runs openChoice(), which shows the "Wählen" dialog. Choosing the add option calls openAdd(dialog). That opens the new-appointment screen for the selected day on top of the dialog, and it closes the dialog only once that screen is gone. This keeps the user from landing back on a stale chooser.

Edge cases. If no day is selected, openAdd needs a sensible fallback. The new screen's lifetime must drive the dialog's close, so nothing is left dangling.

Tests should cover three things. The button stays in its corner after a resize. The dialog opens the add screen with the selected date. The dialog disappears after the add screen closes.